The console view makes a test copy for every screen and tile picture, and each copy reads the ROM from disk again. One view can need many copies, so the same file is read many times over. Callers that already have the ROM's bytes should be able to build copies from those bytes. The ROM should be named in messages the same way as now, and a missing file should still raise "File not found".

Today TestCopyBytes takes a path, reads the whole ROM through an anonymous-namespace ReadRom, and passes the bytes and the path's string to StartingCopy. The console pictures code builds many copies from a single ROM, for every screen, tile and origin probe, so it pays for a file read on each one. It also can't compare or reuse the bytes it already holds. I want that caller to read the ROM once per call, keeping a Rom struct with the bytes and the path, and build every copy from those bytes.

I'll take the reading out of the anonymous namespace as ReadRomBytes, with the same EditorError(messages::kFileNotFound). I'll add StartingCopyBytes, which takes bytes plus a name used only for StartingCopy's messages. TestCopyBytes then becomes the two chained together, so its behaviour stays the same. I'm passing a name and not deriving one because StartingCopy wants the ROM's name as a string, and the caller has the path anyway. Both functions go in the header with a comment on each. Tests should check that StartingCopyBytes on read bytes matches TestCopyBytes byte for byte, and that an unreadable path still throws EditorError.